When a grade takes a while to record, for example on a slow disk or with the database locked, the review screen greys out the grading buttons by disabling them. A keyboard user who tabbed to "Correct" and pressed Space loses the focus, so after the answer ends their next Space grades nothing. The greyed tick should keep the focus and draw its focus ring. A press made while it is greyed must do nothing, even if its click only lands after the answer ends. The next fresh press should grade exactly once.

Today the review panel greys the grading controls by disabling them once the answer has run for `RepeatReviewPanel::kAnsweringGreyAfter`. The screen tests reflect this by checking `correct->isEnabled()` is false. A disabled widget gives up the focus, so a Tab-focused "Correct" pressed by Space loses it as soon as it greys. When the answer finishes, the focus is somewhere else and the user's next Space does nothing useful. The button already has another way to look grey and inert: a `DecisionButton` without a tap handler is grey and takes no taps. That state leaves the widget enabled, so it can keep the focus.

So I will stop disabling the tick while an answer runs. The panel should drop the handler instead and hand it back when the answer ends. Greying by disabling is the form the current code suggests, but focus loss is built into it. A handler-less button stays focusable and still paints its grey border. It also needs to draw its focus ring inside that border. The screen tests then assert `hasOnTap()` false, the grey `effectiveColour()` of 0x9E9E9E, and `hasFocus()` true, instead of `isEnabled()` false.

The subtle edge case is a press that straddles the handler's return. Someone presses while the button is greyed, the answer ends and `setOnTap` installs the handler, and then the release or click arrives. That click must not tap. Otherwise a key held through a slow answer would grade the next phrase by accident. This has to hold on every input path. A mouse press and release, Space down and up, and a screen reader's press action all reach the button differently. The accessible press action probably pushes the button down at once and clicks a moment later. So the button likely needs to remember whether it had a handler when the press started, rather than only checking at click time. I still need to look at how `DecisionButton` handles presses today to see where that belongs.

For the button's own tests I want one parameterised test run across the three input paths. The button is shown and made active, given Tab focus, and starts with no handler. First it checks the grey border pixel and the Highlight-coloured ring pixel just inside it. Then it starts a press, installs the handler, and finishes the press, expecting zero taps and the focus still held. Finally it makes a full fresh press and expects exactly one tap. For the accessible row, the press goes through `QAccessible::queryAccessibleInterface` and `doAction(pressAction())`. Finishing means waiting, within the shared `test::kUiWaitMs`, for `isDown()` to clear, which is why the settle support header is included.

Beyond this file, the screen-level tests should cover the same story end to end. A scripted worker holds the record while each busy press is tried. A real worker is blocked by another connection's write lock. In both, a fresh Space 600 ms after the first grades the next phrase. The screenshot test should grade by Space on a focused tick so the greyed ring appears in both themes.